The base window class keeps dozens of loose fields side by side: host parameters, environment, job record, condition fields and message log. Nothing in the code tells which duty owns which state, and the files split by duty cannot match their state. I want that state grouped by duty. Derived windows such as TfrmRavlin must then reach it through its group and keep working exactly as they do now.

At present TfrmRavlin writes the base class's flat members directly. FormCreate sets FVersion to kVersion. InitSettings sets ServerClassName from FProgramCode plus "S.Class1" and sets ServiceFlags to kLookupServiceFlag. prepareConditions appends the date and status controls to PageEndControls. The base class now gathers its state into groups that match its per-duty files: Env for version, server class and titles, Host for the host's parameters and services, Fields for condition and page controls, Job for the job record, and Log for messages. So these unqualified names no longer compile, and each one has to go through the group that owns it. Keeping forwarding members or aliases in the base would keep the flat surface alive, and grouping is meant to remove that.

Values and order must not change. FVersion is still assigned after the base FormCreate resets it, so kVersion wins. The Ravlin test reads the same results through the new paths and should pin them down: version, "RAVLINS.Class1", a service flag of 4, a condition count of 4, and sp02 and cbo03 in Fields.PageEndControls. Other derived windows probably need the same requalification, and I still need to check them.